The FFT-based autocorrelation in FourierCorrelation::Sums is slower than it needs to be. Each call runs two complex transforms of the same size. The second one works on a power spectrum that is real and even, so about half of that work produces nothing new. Packing the input also tests every element against the signal length. These sums sit on a hot path, so the Fourier route should be cheaper per call. It must return the same correlation values as now, within floating-point tolerance, for every lag range, for odd and even lengths, and for very short signals.

Right now Sums packs the n_ real samples into m/2 complex values and runs Transform. Every element goes through a ternary against n_, so zero padding is decided one element at a time. It then unpacks the result into power[0 .. m/2]. After that it fills a second complex array of size m/2 from power, mirrored for the upper half, runs Transform again at full size, and unpacks each lag with the cos_ and sin_ twiddles. The second transform costs as much as the first, even though its input is real and even and its output is real.

A real even sequence of length m has a transform that is a cosine transform of its first m/2 + 1 values. So I can fold power into m/2 real values, a minus 2 sin(2πk/m) times b, where a = power[k] + power[m/2 − k] and b = power[k] − power[m/2 − k]. Those m/2 real values pack into m/4 complex values, which halves the second transform. After the same kind of even/odd unpacking as the first pass, bin j gives R[2j] as its real part. The odd lags come from a recurrence: R[1] is the sum of b·cos, and each later odd lag is the previous one minus the imaginary part of bin j. I would rather do this than write a separate real-DCT routine, because it reuses Transform and the tables already there. Transform needs its size as an argument, half, and bin k of the quarter-size transform is at reversed_[k] / 2. Whether WideStages and the stageCos_ and stageSin_ tables, which are built for m/2, also work at m/4 still needs a look. While I am here, the first packing becomes a straight copy of n_/2 pairs, then std::fill for the zeros, then one extra sample in re[pairs] when n_ is odd.

The smallest size matters. Transform finishes with a loop that steps by 4 over half. At m = 8 the quarter-size transform would have only 2 points, so the minimum m moves from 8 to 16 and the quarter transform has at least 4.

In the output loop, j runs while 2j ≤ lastFourier. The running odd value has to be updated for every j > 0, even below minLag, or the recurrence drifts. Even lags are written only when 2j ≥ minLag. Odd lags are written when 2j+1 ≥ minLag and 2j+1 ≤ lastFourier, so an even lastFourier does not write one slot past the range. Summing b·cos in two chains, even k and odd k, keeps the two additions independent. The recurrence does add rounding error along the odd lags, which I need to keep an eye on.

TransformWork probably feeds the choice of firstDirect_. With the second transform now cheaper, that cost model may need retuning, so it needs a look. The header comment on Transform has to describe the new half argument and the reversed_[k] / 2 indexing.

Tests should compare Sums against direct dot products for odd and even n_, including n_ of 0, 1 and 2. They should cover lengths just above and below a power of two, minLag of 0 and minLag greater than 0, maxLag both odd and even, and ranges that cross firstDirect_. The tolerance should be tight enough to catch drift in the high odd lags.